Across the office-reading tests, every table-driven loop repeats the same block to check a read result. If the row has no error, it asserts the value is present and compares it; otherwise it compares the error text. That copied block is noisy and easy to get subtly wrong in one place. The tests should state each expectation in one line, with the same checks and the same failure output as today.

Today each table test in this file, and the same pattern in the package, slide and sheet tests, calls the reader and then branches on row.error.empty(). On success it runs ASSERT_TRUE on has_value() with the error streamed as the message, then EXPECT_EQ on the value. On failure it compares test::error_of(result) with row.error. In HostilePartsTable the reader is document_text(row.xml), and the expected pieces are row.text and row.error. I want one shared helper, test::expect_read(result, expected, error), in a small test header, read_outcome.hpp, that each of these files includes. It has to stay generic over the value type, because parse_cell_reference yields a column rather than a string. Callers that get a page back go through a test::text_of adapter so the page's text field can be compared.

The helper has to keep the ASSERT-before-dereference order so a failed read never reads a missing value. That needs a look, because ASSERT inside a helper returns only from the helper, not from the test. Here that is fine, since each loop iteration ends right after the call. SCOPED_TRACE stays at the call site, so failures still name the row. I keep the error_of include for now, since other checks in these files may still use it; that needs a look.